Taking a process snapshot builds the whole list of processes in memory before anyone can look at them. On a machine with ten thousand processes that list alone runs to megabytes. Callers should be able to handle each process as it is read, without holding the full list at once.

The process source interface lists processes with snapshot(), which fills a vector of ProcessInfo. The procfs implementation walks the proc directory with readdir, reads each pid and pushes every ProcessInfo into that vector. A caller that only wants to look at each entry once still pays for the whole list. I want a virtual scan() that hands each process to a callback as it is read. The callback may use the source's other calls. The default goes through snapshot(), so other sources keep working unchanged. In the procfs source I turn it around: scan() does the real directory walk, and snapshot() keeps its reserve of the previous size and collects through scan().

One edge case is a callback that throws. I catch, call closedir, and rethrow, so the directory handle is not leaked. A process that ends during the walk is still skipped, not reported. Tests should check two things: that scan() and snapshot() return the same processes, and that a throwing callback propagates its exception. The callers that should move to scan() still need a look.